Running the client with "--ui-demo" shows nothing useful. The redraw handler returns early for the demo, throws away the device events and draws nothing, so the interface kit cannot be looked at or navigated on its own. The demo should draw its screens every frame over an empty 3-D pass, answer to navigation input, and present like a normal frame.

Today `on_redraw` returns right after polling devices whenever `app.ui_demo` is set, so neither the game nor any interface is drawn. I am giving the demo its own frame step and its own frame renderer, kept in a separate unit, so the game path in `render_app_frame` stays untouched. The only change here is an early branch on `app.ui_demo` at the top of the surface-taking `render_app_frame`, which hands off to `render_ui_demo_frame`. I am not threading demo conditions through the acquire/scene/interface/present sequence, because the demo has no `Game` to feed `draw_scene`.

That `Game` is also why the surface needs a new operation. The demo still wants the 3-D pass to run, with its clear and depth, but with nothing in it. `draw_empty_scene` renders an empty `FrameDrawList` under `neutral_frame_camera()`. In the GPU surface I use a function-local static list so no list is built each frame. Every other `FrameSurface` then has to implement it: the offscreen test surface renders a fresh empty list, and the recording surface logs "empty scene". A test should pin that a demo frame records "empty scene" rather than "scene", followed by the interface pass and present. Probably it should also check that the acquire failure and reconfigure handling inside the demo renderer still behave.